Channel level meters read low: a voice whose loudness is just under a whole unit shows one unit less, and a quiet voice can show nothing at all. With very loud voices or large gain units the level computation can also overflow. Meters should show the nearest whole level and stay correct at large values.

For each channel, xmr_player_channel_levels takes the larger of cur_left and cur_right on each voice with a sample. It scales that by gain_unit and 255/256, then casts the double straight to int32_t. The cast truncates toward zero, so 0.999 becomes 0 and every reading is biased downward. If the product goes past the int32_t range, the conversion is undefined behaviour, and the running maximum in level is only 32 bits wide too.

I will round to the nearest integer with round_to_int from base/rounding.h instead of adding 0.5 inline, which would be wrong for negative values. I will also widen side and level to int64_t so large products fit. Whatever turns level into the uint8_t output probably needs a look to confirm it clamps the wider value. Negative results still leave level at 0. Tests should pin down that a value just under an integer rounds up, that exact integers stay unchanged, and that a huge gain_unit gives the maximum level rather than a wrapped one.